The helper that writes a whole buffer to a descriptor lives with the terminal and signal handling code and says nothing about whether it got everything out. Code outside the terminal layer needs that helper and needs to learn when a write stops short. Terminal output should keep ignoring failure on purpose, since a vanished terminal has nothing left to lose.

Today writeAll is declared in the terminal/signal header and defined in its source file. It loops on write(2), retries on EINTR, and gives up silently when write returns zero or a negative value, returning void. Because it is async-signal-safe it is also called from restoreTerminalFromSignal. The loop is not terminal-specific, so I am moving it into core/descriptor.h and its source file. There it will tell the caller whether the whole buffer went out. It will probably return bool and be marked nodiscard, so no caller drops a failure by accident.

Every existing caller writes to a terminal and has no useful response to a failed write. These are flush, bell, the signal restore and writeNote. Each will discard the result explicitly, and flush will carry a short comment saying why, instead of my giving the terminal code a second non-reporting wrapper. The moved version must stay async-signal-safe, using only write(2) and errno, because the signal path still relies on it. Tests should cover a full write, a write interrupted by EINTR that still completes, short writes that make progress, and a descriptor that refuses more data, such as a closed pipe, which must report failure rather than spin.